When a write would change the radio's identity, the web page asks the user to confirm and to type each new number again. To check the typed numbers, the page calls back into the module while the write command is still waiting for the answer. Nothing may call into the module during that wait, because it can disturb the suspended command. The page should be able to ask the question and have the typed numbers checked without any call during the wait. The comment on the serial device name is also wrong and should say what the name is for.

Today the write's `confirmIdentityChange` callback builds the question with `QuestionOf`, stores it in `asking_`, and awaits `web_ask_identity`, which resolves to whatever `Module.askIdentity` returns, reduced to 1 or 0. Checking the retyped numbers is left to the page. It calls the exported `orven_question_answered`, which parses a JSON list and asks `Session().Answers`, which checks the texts against `asking_`. The problem is timing. That call can only be useful while `asking_` is set, and that is exactly while `orven_run` is unwound and waiting on the EM_ASYNC_JS promise. Calling through ccall then re-enters a module whose command stack and completion are parked, and it can disturb either.

The fix is to make the check happen after the command resumes. `Module.askIdentity` returns the typed texts, one per row, or a falsy value on cancel. The async stub stores that in `Module.identityTyped` and returns 1 or 0. Once the command is running again, a plain EM_JS function `web_identity_typed` hands back `Module.identityTyped` (or an empty list) as a JSON string made with `allocateUTF8`. I free it with `std::free`, so I need `<cstdlib>`. A small helper, `AskedAndAnswered`, asks the question, stops at once on cancel, parses the texts, and returns `QuestionAnswered(question, texts)`. The lambda no longer needs `this`. It returns that result and still refuses if `CloneStopEvent` is set.

I could keep `asking_` and only move the page's check to after the await, but nothing would then need the member or `Answers`. The question can live on the callback's stack, so both go away from the header along with the `orven_question_answered` export. I could also just trust the page's own check. I prefer the module to decide, so the rule stays in `QuestionAnswered`. To let the page still guide the user while typing, each question row now also carries `expected`. The page can compare against it locally without calling into the module.

Some edge cases. If the page returns something that isn't an array, or JSON parsing fails, the texts list is empty. That probably fails `QuestionAnswered`. Non-string entries become empty strings, matching what the old export did. Cancel returns before fetching anything. `Module.identityTyped` stays set after a question, but each ask overwrites it before it is read, so a stale value is never read. Stopping stays possible because `orven_stop` takes no argument and keeps nothing on the stack. The bindings file should say that only it may be called during the wait, and only directly as `Module._orven_stop`, not through ccall.

Elsewhere, the page's `askIdentity` has to change to resolve with the typed list instead of a boolean, and stop calling `orven_question_answered`. That code still needs a look. While here, I'll fix the comment on `kSerialDevice`. It claims to be a working folder, but it is really the device name that sends the serial engine to the port the page chose.

A test should check four things: correct retyped numbers let the write go ahead, a wrong or missing number refuses it, cancel refuses it, and a stop set during the question refuses it even with correct numbers. It should also confirm that the question JSON carries `expected` for each row.